Message boxes, input prompts, file choosers, colour and font pickers, and the print and page setup dialogs sometimes open in the top left corner of the screen instead of over the program. This happens when the program has no active window at that moment, for example just after a menu closes or while another program is in front. The box is then left unparented, and the window manager places it wherever it likes. These prompts should always open centred over the window they belong to, so the user sees them where they are looking.

Every prompt in the Qt prompter takes its parent from `QApplication::activeWindow()`. This covers the message box in `message`, the `QInputDialog::getText` call in `inputQuery`, the `QFileDialog` in `runFileDialog`, the colour and font getters, `QPrintDialog` and `QPageSetupDialog`. When that call returns null, the dialog is a parentless top-level. Qt then has nothing to centre it on, and the window manager places it, under some managers at the screen's top left corner. `activeWindow()` can be null for short spells in normal use: right after a popup menu closes, or when another program holds the focus. A prompt raised from a menu action is therefore exactly the case that misplaces itself.

I want a single helper that picks the best window available and falls back in order. The first choice is `QApplication::activeModalWidget()`. A prompt raised while a modal dialog is up belongs over that dialog, not over the main window behind it. Checking the modal first also keeps the new box stacked above the modal it comes from. Next comes `activeWindow()`, which gives today's behaviour whenever it already works. After that I use the widget whose native window is `QGuiApplication::focusWindow()`, since the GUI layer may still know which window has the keyboard when the widget layer reports none. The last resort is the program's visible main window, found as a visible top-level widget that inherits `QMainWindow`. If all of these fail, the helper returns null and we are no worse off than now.

When I walk `topLevelWidgets()` I have to skip hidden widgets and the `Qt::Popup` and `Qt::ToolTip` types. A menu that is still closing, or a tooltip, may be visible and may even own the focus window. Parenting a dialog to one of those would centre it over a tiny transient window, or tie its life to something about to vanish. For the main-window fallback I match by `inherits("QMainWindow")` rather than a concrete class, so the prompter stays free of shell headers. I record only the first match and keep scanning, so a focused window found later in the list still wins over it.

I considered parenting everything to the main window directly. That would be wrong for prompts raised from inside another dialog: the box would centre on the main window and could end up stacked behind the modal dialog it came from. Passing a parent at each call site instead is not practical either, because the prompter interface has no parent argument and its callers are spread across the program.

Only the call sites in this file change, each swapping `activeWindow()` for the new helper. `keepTitleWhole` and the button mapping stay as they are. The helper belongs in the file's anonymous namespace next to `keepTitleWhole`, and it needs `<QWindow>` for the `focusWindow()` comparison. The scripted prompter used in tests does not open real dialogs, so it needs nothing.

A test should raise a message through the prompter while no window is active but the main window is shown, and check that the box's parent is the main window and that it opens over it. A second case should show a modal dialog, raise a prompt, and check that the prompt's parent is that modal. A third should open a popup menu and check that the popup is never chosen as the parent. This probably needs the offscreen platform with explicit activation control, which is worth a look when writing the test.